In the news reader, printing or saving the article shown in the article pane is not covered end to end, and we cannot tell whether it works. With a header selected whose body has not been fetched, Print should refuse politely with the usual message and no print dialog. Once the body is stored and shown, Save should write the exact raw article bytes to disk, and Print should produce output whose text contains the article body. We need this pinned down so regressions in the print or save path surface quickly.

The news panes tests already drive the frame through its command object (the cancel-posting case calls OnCancelPosting and checks the message box ids). There is nothing yet for OnPrintArticle or for the article view's save path. What I want is one scenario. First, select a header whose body has not been stored and confirm the only reaction is message box 23765, with no dialog. Then store the body by writing ARTICLE.TMP under home and calling StoreArticleBody. Load it with GetArticleText and show it with ShowArticleText. After that, check both the save and the print output. I select a different header afterwards on purpose. That focuses the row of the stored article itself, the same article whose text the article view holds. I should check this in the view code, because I think that is how it behaves.

For saving, WriteArticle on a temp file, then compare the bytes against the input exactly, CRLFs included. That catches any line-ending conversion or header reformatting. For printing I do not want a real printer. CPrintDialog can be given a scripted answer, IDOK together with a PrinterSettings whose outputFile is a PDF path, and the PDF's text is then checked. That means including the print header and cstdio for popen. I must reset the answer to -1 straight after, so other tests do not inherit it.

The edge case is the environment. Reading the PDF depends on pdftotext, so I check for it with command -v and skip if it is missing. The skip sits after the save assertions, so those still run everywhere. I only assert that "Ink on paper." appears in the extracted text. Layout, fonts and page breaks will change, and checking for the substring avoids a brittle test. I print the whole text in the failure message so failures are easy to diagnose.